When I set SWITCH_CHECKER_EXPLAIN, a rejected file gets one diagnostic for the first syntax error: its location, the token found, the tokens expected and the line with a caret. It stops there. It does not say what edit would fix the error, does not explain stray bytes such as a quote, and does not report later errors in the same statement. I also want SWITCH_CHECKER_TREE to print the parse tree on standard error. The trace should stay readable on deeply nested input, because today each line repeats the whole parser stack. Standard output and the exit status must not change.

The explaining side now has two switches, SWITCH_CHECKER_EXPLAIN and SWITCH_CHECKER_TRACE. explain_syntax_error takes the found token and the expected ones as grammar_token records, which carry bison's name, a role and a binary_operator flag. It also takes operator_count so that it can fold the full set of binary operators into one item. That is enough for a single "found X, expected Y" line. It is not enough to reason about repairs. For that I need symbols I can run through the LR tables and the exact place and text of what the scanner read.

So the diagnostic will work on plain symbol numbers from lr_tables.h. A sentinel, ANY_OPERATOR, stands for "all binary operators" inside an expected list. That replaces the per-token flag and the count argument. The found token becomes a scanned_token: its symbol, line, column, byte offset, length and a bounded copy of the start of its text. describe_last_match fills it from the scanner's last match. I considered keeping grammar_token and adding position fields to it. But the repair search and the note about stray bytes need the raw text, and grammar_token's name only describes the token, not this occurrence of it. grammar_token stays, trimmed to name and role, for whatever still uses bison's names.

The end of input needs care. Normally it stands just after the last byte. If a NUL byte ended the scan, the caret has to point at that NUL, so scanned_token gets a nul flag. explain_syntax_error also takes input_ended, so that the wording does not claim more input follows when the scanner has read everything. The text copy is capped at 44 bytes, so a long identifier or number must be cut cleanly when it is printed. print_found has to render control bytes like '\r' readably. byte_note gives a few words on bytes people type by mistake. A quote gets a different note in a case label than in a statement, so the caller passes which context it is in.

The output order is fixed. First comes the line with location, found and expected, then the caret line. Next come every least-cost repair and any notes, through print_note or print_file_note. After that come the further errors in the statement. explain_count closes with the number of errors. Printing is split into print_location, print_found and print_symbol so that repairs and later errors share one wording.

The trace grows with the square of the input, because every "Stack now" line lists every entry. I'll route the parser's YYFPRINTF through print_trace. It behaves like fprintf except on stack lines. If the stack has at most TRACE_STACK_WHOLE (24) entries, the line shows them all. If it is deeper, the line shows the count of entries below and then the top TRACE_STACK_TOP (16). tree_asked and diagnostics_asked join tracing_asked, and any one of the three selects the explaining parser. The scanners now carry the prefixes file_ and stream_. The parser's own yylex picks one through reading_stream, so the fuzz harness sets that flag instead of defining yylex and yyin itself. The switch_scan tool calls file_lex and reads file_in. The explain fuzz target also sets SWITCH_CHECKER_TREE.

Tests should check several things. Standard output and the exit status must be identical with and without each variable. The error count line must match the number of errors reported. Every repair listed must have the same least cost. A file ending in a NUL byte must put the caret on that NUL. A stray quote must get the right note in both contexts. On deeply nested input, each trace stack line must stay within the 24-entry and 16-entry limits.